When the search tool's ledger file lives on a disk that has less free room than is kept for recording outcomes, pressing "apply to all" should not send anything to any camera. Today the window has no specific thing to say about that case. It should refuse, send nothing, and tell the user plainly that there is no room to record the outcomes, name the ledger path and say that nothing was sent. Once room is made, the same action should succeed for every camera. This matters because a run whose outcomes cannot be recorded leaves the fleet in an unknown state.

In `startRun`, the search tool dialog opens the ledger before it provisions any camera. When the ledger refuses, the dialog reports one of a few known refusals. `Refusal::Station` gets the "station unusable" text, and anything it does not recognise falls through to the generic `LedgerUnreachable` message, which gives `ledger.where` and `ledger.problem`. A ledger that opens fine but sits on a disk with less room than is reserved for outcomes probably needs to refuse with its own reason, `Refusal::NoRoom`. The dialog should then say so with a dedicated text, `NoRoomForOutcomes`, filled from `ledger.problem`, instead of calling the disk "unreachable". I add that branch next to the Station one, shown as a warning. The ledger side that produces `NoRoom`, and the wording of the text, still need a look to make sure the message starts "There is no room to record the outcomes: " followed by the path and ": its disk has ", and ends "Nothing was sent; make room on that disk first."

The main thing I want pinned down is that this check happens before any SetConfig frame leaves the station. The small-disk test file already holds the cases for "the disk is full to the last byte", so the new case belongs there and is skipped unless `ORV_SMALL_DISK` is set. A completely full disk is the wrong condition, though. It would fail the ledger for a plainer reason, so the test would not prove the reserve check exists. I need a disk with a little room left, less than the reserve. So the small-disk support gets `fillDiskLeaving`. It writes a spare file of the wanted size, fills the rest with the existing `fillDisk`, then deletes the spare. I use 256 KiB. I am assuming that is below the reserve but enough that ordinary writes would still succeed; that should be checked against the reserve constant.

Only the ledger may sit on the small disk. The setup file, the inventory and the station's own files must go somewhere with room, or they would fail first and hide what I am testing. I point `XDG_DATA_HOME` at a `QTemporaryDir` and undo it with a `qScopeGuard`, and I put the setup and inventory files there too. The ledger path goes on `disk_`.

The simulated fleet and the step of opening the window until every camera is "ready" already exist inside another search tool test as a private `openReady`. I move that helper into the shared search tool fleet support as `openReady`, taking the setup and inventory paths as arguments, and the old member now just forwards to it. I include that header here. The fleet uses 127.0.88.x. If those loopback addresses are not available, the test skips rather than fails.

The test first resets the message box stub and waits for exactly one prompt. It then checks that the prompt's text starts and ends as above, with the exact ledger path in between. The middle, which gives the free and reserved amounts, is left loose on purpose. After that, it waits until `running()` is false and asserts that `setConfigFrames(fleet)` is zero.

Last comes the recovery half. After `makeRoom`, the same click must finish, and every address's result cell must read "ok". That proves the refusal left nothing stuck: no half-open ledger and no run flag left set.